The gesture and pointer-input sources do not match the project's formatting. Several lines in the gesture recognizer code run past the column limit, including the route lambda in startTracking, the condition in stopTrackingIfPointerNoLongerDown, and the slop checks in PrimaryPointerGestureRecognizer::handleEvent. Across neighbouring files, switch cases are not indented, and some includes are out of order. I want these files to look as if the formatter had been run on them, with no change in behaviour, so that later diffs show only real changes.

Right now, startTracking registers a route with the router using a lambda that is written across three lines. The lambda captures this and toLocal and forwards each transformed event to handleEvent. stopTrackingIfPointerNoLongerDown checks for up, cancel, or panZoomEnd on one long line. handleEvent in the primary-pointer recognizer builds beyondPre and beyondPost, each as a single long boolean expression over primaryAccepted_, the optional slop, and distance. All of this works. The problem is layout: several lines go past the width the rest of the code is wrapped to. In the sibling files, case labels sit flush with their switch and the includes are out of order.

I am only rewrapping, not rewriting. The lambda's arguments move onto a continuation line after addRoute(, and the body fits on one line. The if gets its stopTracking call on the following line, with no braces, as it has now. The two slop booleans break after the '='. I am tempted to pull the slop checks into a helper, and the repeated shape suggests it, but that would be a real change mixed into a formatting pass. I leave it alone. I also keep the lambda's captures exactly as they are, so the capture-by-value of toLocal and the lifetime of this do not change.

The main risk is changing meaning by accident. The && chains and the dereference of *options_.preAcceptSlop and *options_.postAcceptSlop have to stay the same, and so do the short-circuit order and the unbraced if body. No new test is needed. The existing gesture and pointer-input tests should pass unchanged, and running the formatter again should produce no further edits.